The table that says which oscilloscope family (Hameg, Rigol, Siglent or Rohde & Schwarz) a model belongs to is private to the channel-name code. The upcoming work on waveform read lists and on checking answers for traces read in parts also has to branch on the family. Without a shared mapping, each place would keep its own list of models, and adding a model would mean updating several lists that could drift apart. The wanted outcome is one family classification that all waveform code can use.

At present the `eFamily` enum and `FamilyOf` sit in the anonymous namespace of this file. `FamilyOf` maps the three Hameg models, the four Rigol models, the four Siglent SDS2000X+/SDS5000X variants and the two RTB2000 variants to their family. Anything else maps to `FamilyNone`. Only this file can reach it, and the per-channel rows with Siglent and R&S mnemonics probably depend on it. Code that builds request lists or checks part responses, for example an `IsSiglent` helper, would have to copy the switch.

I plan to make the existing function visible instead of duplicating it. I move the enum into the header under `WaveformChannels`, because the declaration needs the type, and declare `FamilyOf` next to it. The definition leaves the anonymous namespace and goes after it, still inside `WaveformChannels`, so internal callers such as the row lookups keep working unchanged. The mapping itself stays exactly as it is, including `FamilyNone` as the default. I considered exporting narrower predicates such as "is Siglent", but the request lists need the whole family, so the enum is the more useful surface.

Other work follows from this. The check code refers to `WaveformRequests::FamilyOf`. I need to confirm whether that is a re-export or alias of this function or a separate definition, so that the project ends up with a single mapping. The enumerator names now live in a header namespace, so I should check that nothing else in `WaveformChannels` declares the same names. A small test should pin every listed model to its family and show that an unknown model value yields `FamilyNone`. The live family tests then exercise each family end to end.